Several settings-damage tests each carry their own private copy of the same helpers: split an INI file's bytes into lines without their ends, join lines back with CR LF, and read a whole file into bytes. The Orbisol test has DemoLines and DemoJoined. The NavHost Target_Plot test, the Geodetic column test and the Zuduzuro barge test have near-identical twins under other names. Any fix to how a line end is treated has to be made four times and can drift between them. I want one shared test-support helper for this, used by all these tests, with no change in what they check.

In this test file, DemoPositionFile opens the demo Orbisol.INI under SUITE_SOURCE_DIR and returns all its bytes, or an empty array if the open fails. DemoLines splits on '\n', drops one trailing empty element, and chops a trailing '\r' from each line. DemoJoined appends "\r\n" after every line. The other damage tests carry the same bodies under the names PlotLines/PlotJoined, ColumnLines/ColumnJoined/ReadColumnFile and BargeLines/BargeJoined/ReadBargeFile. Some of them also open a QFile by hand to write the damaged bytes back. It is copy-paste, and the copies only match by luck.

I'm putting these into a small testsupport header, FileLines, with Read, Split and Join. The other tests also need Write. It returns a bool so a caller can wrap it in ASSERT_TRUE, the way WriteColumnFile does. I prefer free functions in a namespace-like grouping over a fixture base class. The tests are a mix of plain TEST and TEST_F with different fixtures, so inheritance would not fit them all. A header in testsupport already matches how EventPump and ModalRecords are shared.

The shared bodies have to keep the exact behaviour of the copies, or the line counts the tests assert on will shift. Split must remove only one empty element at the end. A file ending in "\n\n" then keeps one empty line. Split must chop only a single '\r' at a line's end, so a bare '\r' in mid-line stays put. Join always writes CR LF after every line, the last one included. That means the demo files come back normalised to CR LF even if they were stored with LF only, which the tests already relied on. Read keeps returning an empty QByteArray when the file can't be opened. Then the first size assertion fails with a clear count mismatch instead of crashing.

In this file the change is mechanical. DemoPositionFile becomes a one-line call to FileLines::Read with the same path. The first three damage lambdas in the cases table use Split and Join. The check of the saved file compares the first two lines of Split(saved) against Split(demo), skipping the damaged line. The "NUL inside the latitude" case and any others further down should be checked for leftover uses of DemoLines or DemoJoined, so the build doesn't break on a removed name. The QFile include may become unused here. I'll leave it unless nothing else in the file needs it.

The other test files change the same way, and the new header and source need adding to the test-support build target. Their bodies are probably in a source file, so it must be listed wherever EventPump's is. The NavHost test keeps its DamageLine helper, since that is test-specific. It just calls Split underneath.

No new test logic is needed. The existing assertions pin the behaviour down: three lines in Orbisol.INI, 21 in Target_Plot.INI, 16 in Geodetic_View.INI, plus the exact first lines, the damaged-line messages and the preserved lines. If Split or Join drifted from the old copies, those counts and comparisons would fail. A direct unit test of Split on a trailing blank line and a mixed LF/CR LF input would be cheap and worth adding alongside.